When the machine running the server is busy, long HTTP/2 answers can be cut as too slow even though the client reads everything the server manages to write and its flow-control windows are open. In that case the server is the one falling behind, not the client. Only clients that actually hold the answer up should be judged slow. A client that opens its window a few bytes at a time must still count as slow.

Today `watch()` gets the connection's taken offset from `taken_offset()`, which returns only the socket's taken figure, or `base_ + handed_` when the socket gives no figures. Each stream that is not reading is then judged by `look` and its `answer_pace` deadline. Nothing separates "the client is slow" from "the server has nothing queued because it is slow itself". So on a loaded machine, a stream with open windows whose bytes the client took as soon as they arrived can still miss its deadline and be cut. To tell these apart I need the socket's written figure next to taken. I'll call `taken_of` inline in `watch()`, drop `taken_offset()` from the class declaration, and set `drained` only when the figures exist, taken equals written, and no write is in progress (`!writing_`). Without figures, `drained` stays false and judging works as before.

For each stream that is not reading, after `look`, if the connection is drained, the stream has no marks pending, and the client's windows allow more, I restart its `answer_pace` with `again(now)` so the delay is not charged to the client. I'm adding `has_window` to the header. It needs a full frame's worth (16384 bytes, or the rest of the answer if less) in both the stream and connection remote windows. Asking only for a positive window would let a client that opens windows a trickle at a time escape judgement. The remaining length is clamped against `pulled`, and a need of zero gives false, so a fully pulled answer is never excused. The steady-reader test should also note when its own thread was starved and retry then, because a client that truly fell behind may rightly be cut.